The UI font atlas and the stage glyph cache each read the system CJK fonts on their own. A CJK collection is about 20 MB, so the regular, bold and rare-ideograph files are held twice in memory and read from disk twice. The atlas texture is also kept as RGBA, four times the size of the coverage the renderer needs. I want one copy of each font file that both the UI and the stage draw from, with no second read when the stage opens its faces, and an atlas texture that holds coverage only.

Today the UI font code has its own `load_system_font(role, out)`. It walks the platform's candidate list for "cjk", "cjkb" or the rare fallback, reads the first file that fits under `kMaxFontBytes`, and wraps the bytes with `registered_font_bytes`. That function records the buffer's address in a mutex-guarded set, so `imgui_free` can refuse to free it when ImGui treats it as atlas-owned. ImGui 1.86 would otherwise copy the whole 20 MB file for every size it bakes. The stage glyph cache repeats all of this on its side: it has its own `face_index_for` (the Noto CJK `.ttc` collections use face 3, everything else face 0), its own `kMaxFontBytes`, and its own loaders that read the same paths into a `std::string` per face. So every font is read and held twice, and the face-index rule exists in two copies that could drift apart.

The root cause is that two loaders each own their bytes. I'll move loading into one font store that both sides use. Here, `load_system_font` and the `FontFile` struct come out of the fonts header, and the three call sites become `system_font(FontRole::Regular)`, `FontRole::Bold` and `FontRole::Rare`, each returning a `FontFile`. The address set and its mutex leave this file. `imgui_free` only has to ask `is_shared_font_bytes(p)` and otherwise free. The comment on `FontDataOwnedByAtlas` should then point at `imgui_free`. I'm not keeping two loaders with a shared cache between them, because the stage needs the very bytes the atlas holds. The stage `Face`'s bytes become a `shared_ptr<const string_view>`, so a view works whether the store mapped the file or read it. That is why the platform gets `view_file`: by default it reads whole, and the POSIX one can map.

The change in bytes type matters. `open_face` now checks for a null or empty pointer and keeps the pointer only after FreeType opens the face, so a failed open no longer needs the clear-on-failure path. ImGui receives `FontData` as a plain pointer into memory that may be a read-only mapping. I still need to check that ImGui only reads it when the atlas claims to own it. Its only other use is the free call, which the hook stops.

Edge cases. The bold face can be loaded on the background worker inside `std::async`, while the UI thread and the stage may ask for other roles at the same time, so the store has to be thread-safe. The old function left `out` untouched on failure; now the result is assigned. That is harmless for the rare face, which is loaded at most once because `rare_tried` guards it. For bold, an empty result still falls back to the regular face through the `plan.bold.bytes ? ... : plan.regular` choice. The "also keeps a file that is no font away from ImGui" check through `chars_in_face` stays as it is.

Separately, `GetTexDataAsRGBA32` becomes `GetTexDataAsAlpha8`. The renderer then has to upload a single-channel coverage texture, so the texture upload and the shader sampling need to change with it. That probably lives in the renderer backend. `trim_memory` exists so the caller can hand back heap and mapped pages once an atlas is built and uploaded. Where it gets called still needs a decision.

The test should pin down the sharing itself. After `init_ui_fonts` with a rare font installed, every `ConfigData` entry's `FontData` should be a shared store buffer. Then, with the stage glyphs shut down, I record the fake platform's `read_file` count. Asking the stage for a bold ideograph and a rare one should return `StageFace::Bold` and `StageFace::Rare` without that count changing. The test should skip when no CJK or rare font is installed.